The checker cannot write reports that GitLab's Code Quality widget or a JUnit-reading CI test view can take in. Users want `gitlab` and `junit` output formats, with JUnit failures following the run's fail-on severity, so findings show up natively in those pipelines.

Today main fills a RunContext and then starts checking. Each file's part is written as that file is done, and a keeper checker holds the whole run's findings for the saved report. An emitter can write per file and at the end, but it has no hook to write anything before the first file. JUnit XML needs an opening prolog and a testsuites element before any file's suite. So I give Emitter a virtual begin that defaults to empty, and main writes its output right after the tool is set, before the checking starts. Putting the header in the first file's output would not work, because files finish on several threads and in no fixed order.

JUnit's test cases fail or pass according to severity, so the run also has to carry options.failOn into RunContext. GitLab's report is one array, so it keeps the findings and writes everything at the end. The emitter test should check that begin, the per-file parts and end together make a well-formed XML document. It should expect one test case per finding plus one for the clean file.